The production statistics need a first-pass yield view that looks only at each unit's first finished run of a given definition, meaning the same serial, sensor type and label. Retests would otherwise inflate yield and distort capability figures. The restriction must hold no matter where the filter's date window starts, so an earlier run outside the window still counts. The filter's SQL conditions also need to be usable outside the history store.

Right now `Where` builds the WHERE clause from the filter's batch, verdict, serial and other fields over run `r` and its end `e`. It sits in the anonymous namespace, so only this file can use it. The new statistics code needs the same conditions, so I'm moving `Where` out of the anonymous namespace: close the namespace before it, reopen it after, and declare it in the header with the comment moved there. The helpers `StateOf` and `Run` stay private.

For first-pass only, I add a correlated NOT EXISTS condition when `f.firstPassOnly` is set. It rejects `r` if there is any other run with the same serial, sensor_type and label whose end state is 'done' and which started earlier, using uuid to break ties on equal started_at. I use a subquery rather than a window function over the filtered set, because that keeps earlier runs outside the date window in play. Aborted runs never count as the earlier finished run that keeps a later run out. A test should store a unit with a retest and check that only the first finished run remains, including when the window starts after that first run.